Music channels can only play a single media file opened as one stream. Users want to give a channel a description that combines several items into one piece of music and have it play like any other track. Both the playing channel and the channel wrapper that gathers track info need to accept such a description instead of failing when they find no file behind the name.

Right now `TMusicChannel::Open` stores the name and hands it straight to `m_player.OpenStream`. It returns false when no stream comes back and otherwise builds the converter with `CreateConverter(m_info, *m_stream)`. `TChannelMusic`'s constructor works the same way: it opens a stream, probes it with `TMediaInfoExtractor::Probe`, and returns early with nothing created when the open fails. A composite description is not a file, so both paths fail on it. I plan to check the name with `TCompositeParams::IsDescription` before any stream is opened. If it matches, I parse it. A parse failure makes `Open` return false, and in the constructor it causes an early return, just like a failed open does now.

The composite needs no top-level stream. Its items open their own, so I give the converter callbacks that forward to `m_player.OpenStream` and `m_player.CloseStream`. That way the items go through the same player logic as ordinary tracks. It is better than giving the converter its own file access, or than trying to fit composites into `CreateConverter`, which expects a stream. In the constructor, the info comes from `TCompositeConverter::InfoOf` instead of probing, and then `NewInstance` and the `m_created` check run as usual. `m_stream` stays empty for composites, so code that assumes it is set needs a look. Tests should cover a valid description opening and playing, a malformed one failing in both places, and item streams being closed through the player.